The window pool can only hold on to recycled windows. Nothing empties it. A long-lived context, such as the fuzz harness's single context, therefore carries windows whose buffers were grown by earlier work into later work. That muddies per-input leak checks. The pool should be able to drop its kept windows so that later creates start fresh.

Today `CYOXWindowPool` keeps deleted windows in `m_pool` after `Flush()`, and `CYOXWindow::Create` reuses them. The existing `PoolKeepsAtMost100Windows` test counts constructions through `GetConstructedCount`. A recycled window still owns the buffers its last life grew, so a harness that reuses one context across inputs never sees those allocations per input. I'm adding `ReleasePooled()`, which just clears `m_pool`. The deleted list is left alone. Callers flush first and then release, so a window still mid-operation stays in the deleted list, as `Flush()` already arranges. The fuzz fixture calls it after each input and traps if anything is left in either list.

The test has to show that releasing really frees the kept windows and is not a reset of the counters. I delete a named window, flush, and assert that the pool holds one. Then I release and check that the pooled count is zero. The next `Create` must bump the constructed count by exactly one, and its name must be empty, so the old "old life" window was not handed back.